When saving the env file fails, the message box says only "存储失败！" and gives no cause. The user cannot tell whether the file is read-only, whether a folder sits where the file should be, or what else went wrong. The message should state the reason so the user can fix it.

Every failed write ends in the same bare "存储失败！" box. One case covered here is the save-failed test in RealBoxTest, where clicking 按钮_删除 against an env file that cannot be written leaves the bytes unchanged. In that setup the cause is a read-only file, so the box should say so and tell the user what to do: "存储失败！env文件是只读的。请先去掉它的只读属性。" The box itself stays as it is: title "信息：", no icon, modal without an owner, file bytes untouched. The test should check the full text exactly, so the reason cannot be lost without notice.

Probably the save path has to keep the cause of the failure rather than a plain success flag, so different causes can get their own sentence. One such cause is a folder in place of the file, which gets "存储失败！env的位置上是一个文件夹，不是文件。" I keep the "存储失败！" prefix and add the reason after it, so the wording stays familiar. Other tests that expect the bare text need the same update.